When a diary is printed, characters that the print font and its fallbacks cannot draw as outlines come out as empty boxes, or as bitmap glyphs that do not scale to the page. Nothing says so beforehand, so the user finds out only on paper, or in the PDF. Before printing, the print layout should be able to report which characters in the entries to be printed will not print properly, so the user can be warned and change the text or the font first.

The print layout already holds the days to print, in mDays, and the options that choose the font through printFont(mOptions.pointSize). What it lacks is a way to say whether every character in those entries can actually be drawn. Qt falls back through other fonts without reporting anything, so a character with no font behind it ends up as glyph index 0. An emoji or a similar character may be found only in a colour bitmap font, which has no outline. Both print badly. I'll add PrintLayout::unprintable(), which returns the offending characters as a string, each one once.

Checking QFontMetricsF::inFont or QRawFont::supportsCharacter against the primary font alone is not enough, because the page is drawn through fallback fonts. So each character is laid out with QTextLayout, the resulting glyph runs are collected, and a character fails if any glyph is 0 or its rawFont().pathForGlyph() is empty. The empty path is what catches bitmap-only glyphs. I work on code points via toUcs4 so surrogate pairs stay whole, and a QSet skips repeats, since laying out is not cheap. Days without an entry are skipped.

Some characters legitimately have no glyph, or an empty outline. Spaces, line and paragraph separators, controls such as the CR and LF in entries, format characters and non-spacing or enclosing marks would all be reported falsely, so needsNoGlyph filters them out by category first. A combining mark checked alone could also misfire, which is another reason to exclude those marks. Wherever the result is used, probably a print dialog, the caller still needs a look. A test should show that plain text returns empty, that line breaks and spaces are not reported, and that a private-use character with no font is reported exactly once, however often it appears.